The lab screen's side panels (right-end options, run controls, string settings, numerical scheme, tools) always show their Greek labels, whatever language is chosen. The strings are marked for translation under the "lab::LabScreen" context but are never actually looked up, and a few sentences use a different context. Every label and description on these panels should appear in the user's chosen language.

In EndPanel the group box title and the three radio options (fixed, free, absorbing) are passed through QT_TRANSLATE_NOOP. That macro only marks the string for extraction and hands back the raw Greek literal, so no translation lookup ever happens. RunPanel, StringPanel, SchemePanel and ToolsPanel do the same for titles, buttons, checkboxes, readout names and form-row labels. The longer sentences, the damping description and the stability and runaway warnings, go through tr(), which probably resolves in each panel's own class context rather than "lab::LabScreen", where the catalogue places them. So these sentences probably fail to match too.

I'll keep the "lab::LabScreen" context and mark every string with KYMATA_TR, then resolve it at the call site through the helpers in ui/Wording.h. Short labels go through ui::greek. Sentences that take .arg() placeholders go through ui::text, so one context holds all of it. I still need to check in Wording.h exactly how the two helpers differ. Object names such as "endFixed" stay untranslated literals, since tests and styling depend on them. The labels are set only in the constructors, so a language switch at runtime probably won't relabel existing panels; that needs a look. A test should install a translator for "lab::LabScreen", build each panel, and check that the group titles, option texts and form labels come out translated, while the object names stay the same.